When an ad image reply comes without a length and the connection closes early, the truncated image still gets cached. It then fails to show on every later attempt until it expires, because each fetch finds it in the cache. An image that fails to decode should leave the cache so the next fetch downloads it again.

Right now AdCacheManager::Read works out the bare name itself. It checks that BareName(name) is a plain name, and that the caller passed either that name or its own CachePlace path. Otherwise it fails with ENOENT. The cache has no public way to drop one entry, so when AdManager::ShowAd cannot show a record whose image decoded badly, the file and its index entry stay. A reply without a length gives no way to notice the truncation at download time, so the place to catch it is when the image fails to show. I will move Read's name check into a private OwnName helper that returns the key or an empty string. Then a new public Remove can accept exactly the names Read accepts. Remove waits for the index, takes the lock, looks the key up in entries_, and reuses DeleteCachedFile and Forget instead of deleting the path directly. That keeps deletion limited to the cache's own place.

Any name Read refuses must leave everything untouched. That includes a path to a same-named file elsewhere, a URL-like path, and an unknown name, and a user file with the same bare name must survive. ShowAd calls Remove only when both record and cache exist. Tests should pin down the removal by name and by place, the refusals, and that Lookup misses afterwards. They should also show that a half-sent image is fetched a second time and the whole image ends up cached.